The random-walk test's checks are looser than the rules they claim to enforce. Any save lets every file in the worksheet folder change. A message that only begins with the save-failure text is not recognised as a failure. A delete prompt answered with Cancel still counts as confirmed, so a title could vanish unnoticed. Typed characters also go straight to whichever widget the walker thinks has focus, not through the window in front as a keyboard would send them. I want the invariants tightened so these real faults show up as failures, with clear messages.

Today `check` treats the step as "saved" if the messages shown since the snapshot include either "Your worksheet has been saved." or the exact string "There was a problem saving your worksheet". Once that is true, no change to any file, and no new file, is reported. That is far too generous. A success should allow only the worksheet being saved and `track.txt` to change. A failure should allow nothing. The failure text is also compared as a whole string. If the real message carries anything after that opening, which is probably the case, it never matches. I will count success only on the exact success text. I will detect failure separately with `std::any_of` and `startsWith`, which means including `<algorithm>`.

To know which worksheet a save may touch, the snapshot has to record it. When the "wizard" form is loaded, I take the text of its `Text1` control, pass it through `listTitle`, and append ".txt". I store that as `wizardFile`. A `mayChange` predicate then allows a file only when the save succeeded and the file is the list or the wizard file from either the before or the after snapshot. The title could be edited in the same step as the save, so I accept both names rather than guess which one the save used. If no wizard is open, `wizardFile` stays empty and only the list may change. That is right, because no worksheet save can happen then. The "changed" and "appeared" messages become "without a save of it". When a failed save was seen, I add a note saying so, because that is then the likely culprit.

For deletes, the loop collects titles from every OK/Cancel box that begins with the delete question, whatever the answer was. The fake message boxes record only text, title and `withCancel`, so the walker cannot tell OK from Cancel. I am adding `answeredOk` to the recorded entry, defaulting to true since a plain OK box has no other answer. `okCancel` will take the seeded answer first, store it, and return it. The check then counts a title as confirmed only when the box was answered OK. A delete that went ahead after Cancel will now show up as the list losing a title without confirmation.

Typing is the other weak spot. The character case builds `QKeyEvent`s itself and sends them with `QApplication::sendEvent` to `QApplication::focusWidget()`, or to the front form. That skips the delivery the application would normally do and decides the target on the program's behalf. I will use `QTest::sendKeyEvent` for press and release, with the character as text and `Qt::Key_unknown`, aimed at the window in front. The special keys will likewise go through `QTest::keyClick` on that window. The `QKeyEvent` include then goes away. This matches the header's description of "keys sent to the window in front". I still need to confirm that Qt Test routes the event to the focused child the way real input would.

The header comment lists the invariants. It needs updating so that deletes require an OK answer, and so that a successful save may touch only its own worksheet and the list while a failed save touches nothing.

Tests should pin down four faults. A Cancel-answered delete that still drops a title must fail the check. A failed save that rewrites a file must fail, with the failure note. A successful save that changes a worksheet other than the wizard's must fail. Renaming the title and saving in one step must still pass.